On Windows the upgrade's transfer guard is meant to stop the session from ending while the firmware package is being written. Nothing checks that the main window actually refuses a logoff or shutdown query during a transfer and allows it again afterwards, including across a second run. The guard is also tied to the whole dialog surface, not just to its part in answering session-end queries. I want that behaviour pinned by a window test. The Win32 window tests also carry their own copies of display and common-control helpers that other window tests need too.

Today `MakeHostTransferGuard` takes a `DialogSurface*`, and the program passes its `Win32DialogSurface` straight in. The guard only needs one thing from the window: a place to hold off the end of the session. Handing it the whole surface hides that. So I am narrowing the parameter to a `SessionEndHolder*`, with a Win32 `WindowSessionEnd` built over the surface. The program then makes one `WindowSessionEnd` next to its surface and installs a guard maker that captures it. The guard's header comment has to follow, so that it says the main window is passed for platforms that tie a shutdown block to a window, and that it may be null.

The important gap is the missing test. I want a test in this Win32 window suite that opens the real main window through `RunMainWindow` and asks it the same question Windows asks: `SendMessageW(window, WM_QUERYENDSESSION, 0, ENDSESSION_LOGOFF)`. The answer must be non-FALSE before any guard exists and FALSE while a guard from `MakeHostTransferGuard(&sessionEnd)` is alive. It must turn non-FALSE again once that guard is destroyed. A second guard in a fresh scope must block again and release again, because two runs in one session are the likely place for a counter or flag to stick. While the block is up, `surface_->RunOnWindowThread` must still work, so refusing the session end does not stall the window. This test waits for no posted input: every session-end check uses `SendMessageW` from inside the window callback.

The test includes `upgrade/upgrade_transfer_guard.h` and `ui/win32/window_session_end.h`. The status header it already used moves from `ui/upgrade_status.h` to `upgrade/run_status.h`, the same include change the CUPS test makes. The test also needs `<memory>` for the `unique_ptr`.

Next, the helpers. `CanMakeWindows`, the ten-second `Eventually` poll and the inline `comctl32` loading with `InitCommonControlsEx` are local to this file. Other Win32 window tests, such as a surface contract run, will need the same setup. I am moving them into a shared `ui/win32/test_windows.h` in the `testing` namespace and pulling them in with `using` declarations. The fixture's setup then becomes `ASSERT_TRUE(testing::RegisterCommonControls())` in place of the two separate asserts and the call. Failure still stops the test, but a failure message now says less about which step failed. That is acceptable for a one-line setup.

The Escape/Exit/close test and its `CountingListener` leave this file. Whether Escape, an Exit click, a bare IDCANCEL, WM_CLOSE and SC_CLOSE reach the listener as distinct events is a promise every surface makes. The Qt side is moving the same checks into a shared contract test and keeping only template conversion, Return handling, the close button and fonts locally. I still need to confirm that a Win32 run of that contract exists and covers each case the old test checked. That includes the window staying open after close requests the listener refuses, and `EndDialog(7)` coming back from `RunModal`. Otherwise the coverage quietly disappears.

The existing tests must still pass unchanged, in particular `WhileARunIsActiveNothingClosesTheMainWindow`. The new test sits beside it. One guards against the user closing the window during a run, the other against the session ending during a transfer.